Writing an image today means assembling its full new contents in one buffer and storing that. Tag rewrites now produce a rewritten metadata front and the original pixel bytes unchanged behind it. Such files should be storable from those two parts directly, without first copying the pixels into one joined buffer.

The header declares a single ReplaceImageFile that takes bytes and size and writes them to a temp file that then takes the image's name. Callers with two pieces have to concatenate them first, and for a JPEG that means copying every pixel. The JPEG helpers can now cut a file down to its metadata and report where its scan begins. The rewrite step will probably hand over the new metadata as the head and the original bytes from the scan onward as the tail. So I am declaring an overload that takes head and tail as string_views, with the same problem and optional written parameters, the same defaults, and the same contract. That is why string_view gets included.

I keep the existing signature and make it a thin forward that passes its bytes as the head and an empty tail. Then there is one code path for the temp file, lock, write and rename, and the two cannot drift apart. In that path the tail is written only when the head write succeeds, and either error takes the same failure report. An empty tail must write nothing extra. A test should check that head followed by tail lands byte-exact at the image's name. It should also check that the old overload still behaves the same, and that a failed write leaves the image as it was.